When an input file is a copy that was broken off partway, the output check still expects the full length that the container states. A file that states 1.6 s but whose packets stop at about 1 s is judged against 1.6 s, so a faithful conversion looks too short and is flagged. The content comparison also samples up to the broken end, where readers decode the torn packet differently. The wanted behaviour is for such inputs to be converted and checked against how far they actually play, with a note on the row that says so.

Right now InputLengthMs starts from the stated length (GeneralDurationMs, or the rounded Duration). It returns PlayedMs where the clock starts again, and it lengthens the result when the picture starts well after the sound. The only case where the packets outweigh the stated figure is pictures that run past it. Nothing ever shortens the length because the packets stop early. That shortening should not be the general rule, though. The test case "packets that stop early in a whole file (a still end)" shows a complete file whose video packets end at 3 s while it states 5 s, and it must still expect 5 s. So I only trust the packets when MediaInfo itself reports the file cut (input.Truncated) and the probe actually read to the end. For sound, that is AudioEndMs > 0. For pictures alone, it is VideoStartMs plus VideoDurationMs.

I'll put this in a public CutShortLengthMs so that other code can share it. The playing span is measured from the earliest start, audio or video, to the later of the picture end and the audio end. I return it only when the stated length exceeds it by more than DurationToleranceMs. That way a file cut inside its last picture (4950 against 5000) still expects 5000. If the file is not opened, has neither stream, or has audio with no known end, the answer is 0, which means "as stated". In InputLengthMs the check goes after the clock-restart and late-picture adjustments and before the longer-pictures rule, so a cut file cannot be lengthened again.

Other code needs the same figure. The planner adds a row note giving the readable span. The content comparison passes the span through as SourcePlaysMs, and the source readers stop half a second short of the cut. Tests pin the broken-off case at 1045 ms, the within-tolerance case, and the whole file whose packets end early.